The gang flasher has rough edges when several boards run together. When a board's link drops an answer, the I/O layer's error text goes straight to the terminal, where messages from different boards run together and cannot be told apart. That text should instead appear under the failing board's row, with its port in front, and in that board's record of the JSON report.

Duplicate detection also needs work. It should catch one flash file named two ways, even before the file exists. It should not treat two plain `sim` boards as duplicates, since each is a separate in-memory board.

Finally, a report path that cannot be written should be refused before any board is touched.

The rack fixture's `start` takes a board count and a list of `--fault-board` entries and nothing else. I want a test that drives the simulator with `--drop-answer 200`, so `start` needs a third, defaulted list of extra options appended to the simulator's arguments. Existing callers stay as they are.

The main change is where the board I/O layer's messages go. Those messages are probably printed by the layer itself, on standard error, as it happens. With boards running side by side, "Error during transfer on the Serial/SPI device" from three boards would arrive interleaved, with nothing saying which board each belongs to. I mean to collect what the layer prints for each board and attach it to that board's result. In the table, each message goes on a continuation line below the board's row: its port first, then padding up to the message column. In the JSON report, each board's record gets an `io_messages` array. Standard error stays empty. The new test pins this with all three boards. It checks exit status 1 and an empty `r.err`. For each port, it requires a regex matching a `fail` row followed by the same port, at least 40 spaces and the message. It also counts exactly three `io_messages` arrays starting with that text in the report.

Duplicate detection already catches the same port given twice, including once with `,pipeline=8`. For file-backed boards, comparing the names as typed misses two spellings of one file. One case is an absolute `sim:` path against the relative `sim:f.bin`. Another is `sim:f.bin` against `sim:,image=./f.bin`. Resolving with a real-path call would fail because the file does not exist yet, and making it exist just to compare would leave a file behind. So I would normalise lexically against the working directory, in the manner of a weakly canonical path. The test asserts that `f.bin` does not exist after these refusals. A bare `sim`, with no image, is a fresh in-memory board each time, so it must stay outside this comparison. Two of them flashed with `-d` must exit 0 and report "2 of 2 boards passed".

The unwritable report is an ordering problem. If the report is only opened after the boards finish, a bad `--json` path costs a whole programming run that then cannot be recorded. I would try to open the report before any board starts, and fail with status 1 and the system's reason. For `--json .` that is "error writing .: Is a directory".

Every refusal case gets one more check: the output must not contain "boards passed", so no summary is printed for a run that never began. After the loop I stop the simulator and assert that board 0 does not hold the image. That proves the `-e -w img --json .` case never reached the flash.

Elsewhere, the new row continuation lines and the `io_messages` field may affect how other tests parse the table or the report, and that still needs a look. The simulator must accept `--drop-answer` in rack mode, and I need to confirm it does.